Some valid zip archives cannot be listed or extracted. Writers that do not know the sizes in advance often add the zip64 end record and locator even when every 32-bit field in the end record holds a real value. Our reader ignores the zip64 records in that case, so it looks for the central directory in the wrong place and finds nothing. Zip64 end records that carry extra data after the fixed fields are also rejected. Both kinds of archive should read correctly, and archives behind a self-extractor stub should keep working.

Today ReadDirectoryIndex reads the end record and calls ReadZip64End only when the directory size or offset is 0xFFFFFFFF or the entry count is 0xFFFF. Otherwise it computes directoryStart as the end record's position minus the directory size. When a zip64 end record and locator sit between the directory and the end record, that subtraction lands past the real start, because the directory actually ends at the zip64 record. Such archives, which streaming writers produce routinely, then fail. The fix is to always try the zip64 records first and use them when they are present and consistent. The 0xFFFF/0xFFFFFFFF sentinels should only decide failure when no zip64 record can be found.

ReadZip64End has a second weakness. It ignores the offset stored in the locator and assumes the record starts exactly kZip64EndSize bytes before the locator. A record with an extensible data sector is longer than that, so the signature is not found there. I could switch to trusting the locator's offset, but that offset counts from the archive's own start, so behind a self-extractor stub it points into the stub. I therefore try the locator's offset first and fall back to the fixed-size position. The offset covers the normal case, including extensible data, and the fallback covers the stub case.

Because a stub or other foreign bytes can hold anything, a bare signature match is not enough. The candidate must also lie at or before the fixed-size position. Its own size field at offset 4 must equal the distance from the field's end to the locator, which is locatorPosition minus position minus 12. That cross-check rejects a stray signature at the offset the locator names. It also keeps the fallback honest, since at the fixed-size position the size field must then describe exactly the fixed record. The existing guard that endPosition has room for the locator plus the record keeps the subtraction from underflowing.

Tests should cover four cases. First, an archive whose end record holds real values but which carries zip64 records: its directory must be found and its members listed. Second, a zip64 end record with extensible data. Third, the same zip64 archive behind a stub. Fourth, an archive with sentinel values and no zip64 records, which must still fail. Callers such as the local-header walk and Extract's not-an-archive error depend on this result, so they probably deserve a look too.